While the comparison tool has a database open, another program can still write to the file. That includes programs that ignore our lock files. As a result, the comparison can read the file in one state and then in another partway through, and its results become inconsistent. The comparison session should keep every other writer out for as long as it is open, and every read should see a single state of the file. Transactions begun in that session, and changes made outside a transaction, must keep working as before.

Today Session::Close drops the store with store_.reset(). BeginTransaction checks sqlite3_get_autocommit, then RequireWritable, then runs BEGIN IMMEDIATE. Our lock files only stop programs that know about them. Against anyone else, the one thing that works is SQLite's own write lock. So I want the session to keep an empty write transaction open, which NativeStore::Hold provides. It gives every read a single snapshot and blocks other writers from committing. I add a Session::Hold that checks the store is open under the session mutex and then calls the store's Hold. The comparison connection calls it right after opening.

The hold is an open transaction, and that has knock-on effects. BeginTransaction would now fail with "A transaction is already active." Rather than committing the hold and starting a new transaction, which would leave a window for another writer, I let the hold's transaction become the caller's through AdoptHold. I also move RequireWritable ahead of that branch. A read-only file gets a read transaction from Hold, so the writability check has to come before the store's hold can be adopted. Changes made outside a transaction, whether in Execute (any non-Select) or in ChangeSchema, would otherwise sit uncommitted inside the hold. So those paths call EndHold first, and the change goes in immediately. Close goes through NativeStore::Close so that a held store can be kept for a handover instead of being destroyed.

Tests should pin down several things. An outside writer is refused while the hold lasts. Reads stay stable during the hold. BeginTrans after Hold commits its changes and leaves nothing in between. A plain UPDATE ends the hold and commits at once. A read-only file still refuses BeginTrans.